The helper that set_property and delete_property call to get the owned molecule is named and documented as if only field setters use it. Give it a name and doc comment that cover every change made in place, so readers aren't misled about its callers.

Right now owned_for_setter calls ensure_owned on self->value(), raises the engine error and returns nullptr if that fails, and otherwise returns the owned Molecule. The comment above its definition talks only about a setter holding the exclusive borrow and a ValueError from materialize. But set_property and delete_property in this file call it too, so both the name and that comment are narrower than how it is actually used. I'm renaming it to owned_for_change and rewriting the header comment to list a setter, set_property and delete_property, to say that the ensure_owned failure is what gets raised before nullptr is returned, and to note that callers hold the exclusive borrow. I'm dropping the duplicated comment above the definition so the header is the only place it's documented.

Behaviour doesn't change. Every call site just switches to the new name: the setters for energy, pbc, vec3 fields, charges, cell and stress in the fields file, plus the two property functions here. In set_property, the value is still parsed before the call, so conversion hooks still run while the molecule is untouched. I'll grep for any other users of the old name. Existing tests should keep passing as they are.